When a run is asked for a total over several files (`--total`), the up-front check and the total measurement open the files in two different ways. The check honours the raw-input rate and channel settings. The total pass reopens each file without them. Raw input therefore passes the check and then may fail, or be read differently, when the total is measured. The two steps should read the files identically, so that whatever the check accepts is exactly what gets totalled. All existing messages, exit codes, progress and output behaviour for totals should stay as they are.

Right now `RunMeter` handles `--total` in two places. Before any file is measured, it opens every file with `OpenSource(path, options.rawRate, options.rawChannels, error)`. It reports each file that fails to open through `fail(kExitInput, error)` but keeps going, so every failure gets reported. Then it asks `CanConcatenate` whether the sources can be joined. After the per-file passes, it builds the total through the local `TotalSource`. That helper calls `OpenAudioFile(path, error)` on each path and hands the results to `ConcatenateSources`.

The cause of the problem is that mismatch. `TotalSource` never sees `rawRate` or `rawChannels`, so a raw file that the check opened successfully can be rejected or misread when the total is built. The two openings are written separately and have drifted apart. The check also opens all the sources and then throws them away, so the same files are opened twice in ways that are not guaranteed to agree.

I want one place that owns "how the files are read as one programme". It should be a separate unit in `tools/`, next to `BatchMeasurement` and the rest. It offers one call that lists the problems blocking a total and a second call that measures the total. The problems call returns plain strings, and `RunMeter` keeps reporting each one through `fail` with `kExitInput`. That keeps the "report every bad file, then stop" behaviour. The measuring call returns a failure with a code and a message, which `RunMeter` passes to `fail`. I considered simply adding the raw arguments to `TotalSource` and leaving everything else inline. I am not doing that because the check and the measurement would still be two separate code paths that could drift again, and `RunMeter` would stay long. Once the opening and concatenation code moves out, `RunMeter` no longer needs the `AudioSource`, `ConcatenatedSource` or `SourceMeasurement` includes. I still need to confirm that the probably shared raw-aware opener is reachable from the new unit.

The moved measurement has to keep several details from the current code. The total pass clears `audioOutputPath`, `timelinePath` and `snapshotPath`, because the per-file passes already wrote those outputs. It runs under a `BatchProgress` with a count of 1, labelled with the concatenated source's description. It also fills the same `FileReport` and `description` that are used later. Edge cases to cover are a mix of files where some fail to open (all must be reported), files that open but cannot be concatenated, and raw input combined with `--total`.

Tests should pin down several things. A `--total` run over raw files, using a raw rate and channel count, measures the total instead of failing at the total step. Two unopenable files produce two reported problems and an exit of `kExitInput`. Files with incompatible formats exit with `kExitInput` before anything is measured. The audio output, timeline and snapshot files are not overwritten by the total pass.